Opening a TADOQuery currently steps through and stores every row of the result before it returns. A large SELECT therefore costs its full time and memory up front, even when the caller only looks at the first few records. Opening should be quick and should keep RecordCount exact. Rows should be read only as the cursor needs them.

Right now Execute steps the statement until it is done and pushes every value into one flat Data array. Then it builds Order covering all slots. RecordCount is exact only because everything has been read. I want opening to read only a first block and count the rows with a second statement in the same read transaction, then read more as navigation moves past the rows already loaded. A flat vector reallocates as it grows, and then rows held by record buffers would move. So rows go into fixed blocks whose addresses stay put.

Reading on demand is not always possible. A column with no declared type or width gets its field from the values, and a persistent date field checks every value at opening, so either case forces a full read. That is why I am adding CanReadOnDemand. Persistent number fields still have to reject text, so their columns are collected for checking. Only read-only statements are read lazily. The header comment and RowsRead, which is for tests, change with it. Tests should check that RowsRead stays small after Open while RecordCount is exact, and that Last reads all the rows.